With one release key, the launcher reads the version list and then asks for the signature under one fixed name beside it. A CDN cache can serve a list and a signature from different publishes. The check then refuses a release that is properly signed, retries, and finally fails. The launcher should first ask for the signature named after the list's own digest, so a stale cache cannot pair it with another list. If that copy is missing, expired or signed by another key, it should fall back to today's fixed name. If the list and signature still do not match, it should look again once after a short wait before refusing.

Right now VersionCheck::startSignatureRequest builds signatureNames from a single entry, the fixed default signature name, and walks it with signatureIndex. When ReleaseVerifier::check finds that the signature bytes do not match the list, it returns "signature does not match the version file", and that counts as a failed attempt. PreDownload does the same for the coming list. Nothing tells apart a list and a signature that came from different moments in a cache's life. That is likely the common reason for a mismatch, because two files under fixed names are cached on their own.

My fix has two parts. The first is a signature name derived from the list itself. ReleaseVerifier gets listDigest, a 32-byte generichash in hex, and digestSignatureName, which adds that digest to the signed file's name before the usual naming. That name can only ever belong to these exact bytes. The second part is a result flag, mismatch, set only for the "does not match" refusal. It lets the caller know this is worth a second look rather than a verdict. I am not growing signatureNames and signatureIndex in each workflow. I am putting the order of names into one SignatureLookup object that both VersionCheck and PreDownload hold. It is built lazily in requestSignature once the revoked keys are known, because a revoked signer should also move the lookup on to the next name. askedAgain resets per attempt and per host so each gets at most one second look.

The order matters. The digest-named copy comes first. If it is missing, expired, or signed by a key we don't trust, we go on to the fixed name. If the fixed name is ours but covers other bytes, we wait signatureRetryMs and ask again for both the list and the signature. A second mismatch is then refused as before.

This changes the request counts in an existing test of refused version files. Each attempt now also asks for the digest-named copy, which is missing there. The "changed after signing" row gets two looks per attempt. So its counts become three times looks for the list, the digest name and the fixed name, nine times looks in total.

The new workflow test should pin down each path by counting requests. A valid digest-named signature beside a stale fixed name should give ready with one list request and no fixed-name request. An expired digest-named signature, or one by another key, should give one of each. With no digest copy and a stale fixed name that is replaced while the launcher waits, the result should be ready with two list and two fixed requests. I set signatureRetryMs to 5000 for that row only, so the test has time to swap the file after the first fixed request. With no digest copy and a fixed name that stays stale, the flow should end Failed, with six requests of each kind and three "version file signature error" events. In every ready row there should be no such events.

The expired case signs with a timestamp nine days back and valid_days:1, which should be refused as expired and not as a mismatch. The "other key" case checks that a foreign signer does not trigger a second look. I still need to check that PreDownload's refusal messages keep their current text, since an earlier test matches on "signed by another key".